The grid class carries a set of private wrapper methods that only forward hidden-area work (splitting partial or broken merged areas, finding member rows, forgetting notes) to the hidden-areas helper. This bloats the class interface. The wanted outcome is that the grid's header declares only the record overrides and note records, while the ungrouping, stream loading and sorting code keep behaving exactly as before.

Today UnGroup, once merges are held and parked rows came back, calls the grid's own SplitPartialRowMerges(shownBack) and then SplitBrokenHiddenAreas(). Each of these is a one-line member that builds a THiddenAreas over *this and forwards to it. The helper class already holds the logic. The header comment already says the machinery lives in THiddenAreas, built for each call, so these members add nothing but declarations to keep in sync.

My plan is to drop the forwarders and have each caller build THiddenAreas(*this) itself, and to include its private header in this file. The helper is built per call and holds nothing between calls, so making two temporaries in a row here is harmless. The order stays the same: partial splits first, broken hidden areas second. The other callers in sorting, placing hidden rows and the bin-stream load need the same rewrite, and the header comment should be updated to match. Behaviour should be unchanged, so the existing ungroup tests with merged areas over hidden rows should still pass as they are.